In FlowLayout::arrange, the rule "an item's width is its preferred width, capped at the line width" is written out twice: once when deciding how many items fit on a line and again when placing them. If the two copies ever drift apart, items would be measured one way and placed another. The rule should live in one place, with layout behaviour unchanged.

Right now arrange computes std::min(sizeHint().width(), area.width()) inline in two loops. The first loop adds up widths plus gaps to find where a line ends; at least one item always goes on a line, and a later item is cut off once needed exceeds area.width(). The second loop sets geometry and spreads the spare width across the gaps. The two expressions match today, but nothing keeps them that way. A small lambda inside arrange that captures area by reference fixes that with little effort. A private member function would need area passed in, and it is not worth widening the class for one local rule. The comment about capping moves onto the lambda, and the loop comment keeps only the "one at least" note.

This is purely a refactor, so the output should not change, including the edge case of an item wider than the line: it still gets the full line width and sits on a line alone. Tests should pin down that capped width and single-item line, plus the distribution of spare pixels across gaps, with results identical to before.